Constructing the per-run drive record costs more than it should on the clock path. It zeroes every per-change slot up front, though a run uses only a few. Clocking a whole run should get cheaper, and the pin levels and sampled bits it returns must stay exactly the same.

Right now `RunDrives::Driven` gives `mask` and `value` default initialisers of zero. So every `RunDrives` zero-fills its whole `after_` array when it is constructed. Yet the array is only ever read through `touched_`. The first drive on a change sets its bit and resets that slot before OR-ing in the mask. I want to drop the member initialisers so the array stays uninitialised. The first-touch reset becomes an explicit `Driven{0, 0}`, and a comment explains the choice. The first-touch reset is what makes this correct. Any other reader of `after_` that does not go through `touched_` would now see garbage, so I still need to check every other use of `after_`.

While on this path, I am changing `PinBus::clock_whole` to keep `ext_mask_` and `ext_value_` in locals across `apply_until` and the look loop. It then writes them back once, after the last `apply_until(nchanges)` and before `compute()`. That keeps member stores out of the inner loop. Tests should check three things. Repeated drives on one change accumulate correctly. A change that is never driven has no effect. The final external state and the returned `taken` bits match the behaviour before the change.